When a windowed program without a console of its own opens the graphics window with the show-console option, the console it gets should be released when the graphics window closes. Today that cleanup depends on the console having a window, so on Wine it never happens. We also need a test that starts the helper the way a shell starts a GUI program.

Today `Open` calls `AllocConsole` and ignores the result. `CloseOnThread` then decides whether to close the reopened streams and call `FreeConsole` by checking whether `lib.consoleWindow` is non-null. That works only if `GetConsoleWindow` returns a window. A console need not have one, as on Wine, and then the console we allocated is never freed. The test fixture also starts the helper with no creation flags, so it inherits the test runner's console and never exercises the allocation path at all. I will record whether `AllocConsole` succeeded in a new `consoleAllocated` member and key the cleanup on that, not on the window. I also guard each `fclose` in case `_wfreopen_s` failed and left its pointer null, and clear the flag after `FreeConsole`.

For the test, the helper is started with `DETACHED_PROCESS` so it has no console, like a GUI program launched from Explorer. A new case runs the helper's "console" mode and expects exit code 11. The helper still needs that mode: it must open the window with `OPEN_SHOW_CONSOLE`, close it, check that it no longer has a console, and exit with 11.